The video trimmer's icon-only buttons, Full Screen and the play/pause toggle, give a screen reader nothing to announce. Only their tooltips say what they do. The same goes for the pencil that edits the hero header's description. A user on VoiceOver or another assistive tool hears an unnamed button and cannot tell what it does. Every enabled, visible button in these views should carry a spoken name. The play/pause name should follow what a click does right now. Tests should catch any button that loses its name.

Right now the trimmer's transport bar sets only auto-raise, a tooltip and a symbol icon on `m_fullScreen`. `refreshTransport` swaps the play/pause icon and sets the tooltip to "Pause" or "Play" from `m_player->isPlaying()`. The hero header's `m_editButton` has a pencil icon and nothing that names it. None of these buttons has text, so the accessible name a screen reader asks for is probably empty. Tooltips are hover help, and I don't want to rely on them as the name.

My fix is to set an accessible name on each of these buttons. For Full Screen and play/pause I copy the tooltip into `setAccessibleName`, so the eye and the screen reader always read the same words. For play/pause this has to happen inside `refreshTransport`, right after the tooltip, so the name flips whenever playback state changes. A name set once in the constructor would go stale. The edit button has no tooltip, so I give it "Edit Description" directly. While I'm in `applyStyle` I'll fold the three repeated `filledButtonStyleSheet` calls into a small lambda taking a tint and padding. That only tidies the code; it changes no behaviour.

To keep this from regressing I'll add a `namelessControls(root)` helper next to `illegibleControls` in the legibility support. It walks every `QAbstractButton`, skips the disabled ones and those not visible to the root, and lists any button whose `QAccessibleInterface` is missing or has an empty Name. Hidden and disabled buttons are skipped because a user can't reach them at that moment. Buttons with text already get a name from Qt, so they pass without extra work.

For tests, the trimmer view test gets a new slot that asserts no nameless controls with a fake player. It then clicks play/pause twice and checks the name goes Play, Pause, Play, which pins down that the name tracks state. In the playback test, once the real player shows, I'll assert the list is empty there too. That covers the desktop video widget layout where Full Screen appears. The hero header test checks the empty list and the "Edit Description" name, and gets renamed to say it checks that buttons are named as well as that texts are readable.